Registering a credential for redaction costs more the more calls are in flight. Each call brings its own "does this run here" callback, and every registration asks all of them under one lock. The set of patterns also looks rebuilt each time, so a busy process pays on every request it signs. Registering should cost the same however many calls are running, and a call's credentials should still stay redacted while it lives. Callers should no longer have to supply a callback.

Today a CallSecrets takes a std::function<bool()> runs_here and sets listed_ when it joins the registry. register_secret takes the single std::mutex and asks every listed call's predicate whether the registering code belongs to it. That is linear in calls in flight, and each step goes through an opaque callback that must not re-enter the registry. The registry also keeps a shared_ptr to a vector of patterns, which is probably rebuilt whenever the kept set changes. I want calls identified by a number instead: the call running on this thread, from current_call_id(). The registry then finds the owning CallSecrets with one lookup in a map keyed by that number. call_ = 0 means not listed. It covers a CallSecrets made outside any call, or inside a call that already has one, which then holds nothing of its own. Counting holders per credential (the recent list once, each holding call once more) lets release just decrement counts.

On the redact side I index every written form by its last four bytes, keeping the lengths filed under each ending, and probe a hash table. Matching then doesn't grow with the number of kept credentials. redact() takes the lock shared, and the fork handlers must re-create a std::shared_mutex. The header drops <functional> for <cstdint>, and every place that builds CallSecrets with a lambda needs a look, since it becomes default-constructed. Tests should pin that a call's credential survives many later registrations and is forgotten once it is no longer among the recent after the call ends. They should also cover that nested or call-less CallSecrets hold nothing, and that JSON-escaped and percent-encoded forms are still caught.